The full-manual segmentation mode is moving from the generic panel to its own dialog interface, which exposes paint and fix-other checkboxes and a reset of its controls. The mode-logic test fixture still hands it a plain generic fake panel, so it cannot drive or observe that mode. The fixture needs a matching fake so the mode's panel handling can be tested. The singleton mode must also not keep a pointer to the fixture's panel after each test ends.

Right now the ModeLogic fixture declares fulPanel as a FakePanel alongside contPanel and refPanel. Teardown detaches panels in two ways. It loops over every registered mode and calls attachPanel(nullptr) on each one that dynamic_casts to TPanelMode<>. It then calls StateSegRGrow's attachPanel(nullptr) directly, because that mode already has its own panel interface and FakeRGrowPanel. StateSegFulManu is changing to take a dedicated dialog interface, TDlgSegFulManuIf, in the same way. So a generic fake no longer fits it, and it probably no longer matches the TPanelMode<> cast either.

I follow the rgrow pattern. I write FakeFulManuPanel, which implements showPanel, hidePanel, placePanel, resetControls, isPaintChecked and isFixOtherChecked, and which tracks a visible flag. resetControls also sets visible to true, since resetting the controls presumably means the panel is being shown for a fresh session. Both checkbox queries return true, so the mode runs with paint and fix-other enabled, which I take to be the ordinary configuration. fulPanel becomes this type, and contPanel and refPanel stay FakePanel. In TearDown I add an explicit StateSegFulManu attachPanel(nullptr). Otherwise the singleton could outlive the fixture member and still point at it in the next test. I still need to check where SetUp attaches fulPanel and whether that call now type-checks against the new interface.

The host is also gaining showSlicePanes and isSlicePlaneShown, which the full-manual mode probably uses. Tests should pin that entering the mode makes the fake visible, that leaving it hides the panel, and that no dangling attachment survives teardown.